The port tests time things out with fixed millisecond limits and sleeps: 2 s or 3 s for a debug line, 15 s for a read, a 50 ms sleep to mean "the read is polling now", a 100 ms sleep to catch a second completion. On a slow or loaded machine these fail for no real reason. On a fast one they can pass without checking anything. Helpers such as the wait mask, timeout and mode setters are also copied, slightly differently, into several fixtures. The tests should wait on the event itself, with only a generous hang limit, and should share one set of helpers.

Right now the fixture header gives `Collector::WaitFor` and `CountWithin` a caller-chosen timeout, and `WaitFor` returns a plain bool. `WaitRing` and `WaitPending` carry default limits of 3000 and 5000 ms, and `WaitParked` also returns a bool. The test files pass their own numbers (2000, 3000, 15000) and sleep to guess at state. When one of these fails, all it reports is "false". It gives no reason, and the limit is a guess at how fast the machine is.

The root problem is that a time limit is doing two jobs: "this should have happened by now" and "this is hung". I want only the second. I'll tie every wait to one hang bound, `kvttest::HANG_BOUND` from the shared wait header. Beside it I'll add `HANG_MS`, an int form for the listener and `WaitCompleted` calls that take milliseconds. The waits stop taking timeouts at all: `WaitFor`, `WaitRing` and `WaitPending` lose the parameter, and they and `WaitParked` return `testing::AssertionResult`. That way a failure can say what it was waiting for. `WaitRing` can report that the ring came to hold more than asked, and `WaitPending` that the request completed instead. `CountWithin` goes. Its one pattern, waiting for a count to reach a value, is better written as a `WaitUntil` on the condition at the call site, as the faults test's `EventCountWithin` now does.

Two sleeps need real replacements, not just longer numbers. "Sleep(50), polling now" becomes `WaitPolling`. It counts, through the socket seam, the receives that carry a sender address, and waits until the read's poll has gone round twice since the call. The receive thread's receives carry no address, so they don't count. A poll can still end by its own timeout while I wait, though, and a slow machine would then race it. So I'm adding `UseFrozenClock`, a clock that never moves but whose pauses are real. Under it a polled read ends only by what it polls for. The faults test sets a 3000 ms constant, freezes the clock, and then only the datagram can end the read.

The "sleep 100 ms to see a second completion" check turns into something positive. I wait for the host callbacks to return. On the receive-thread path I also send a marker datagram behind and wait for it to land in the ring. Anything a stray second completion would do has happened by then. The same idea replaces "no datagram within 50 ms" in the ARCP-480 write test: send a known marker after, and check that it is the next datagram. A rule worth keeping: never assert the absence of an event by waiting. Assert the presence of a later, ordered one.

The duplicated helpers move up into `PortTest`. `UseMode` takes the control id from the queue instead of a hard-coded family, so every family fixture can use it. `SetTimeouts` takes all three read values: interval, multiplier and constant. The faults fixture's two-argument `SetTimeouts` goes away, so its calls become three-argument ones with the interval at 0. Since the header now uses `std::memcpy` and the serial types, it needs `<cstring>` and the `serial::` names.

Edge cases: in the HRD table, the constant-0xFFFFFFFF row used to lean on a 1000 ms upper limit to catch a deadline taken as 49 days away. With the below-limits gone, the hang bound catches that case, and I'll say so in a comment. The remaining call sites that pass numbers to `WaitFor`, `WaitRing` or `WaitPending` will no longer compile, and they probably all need sweeping. Any test that freezes the clock has to restore the real one before the next row. The tests should pin down that each wait fails with a reason, not a bare false, and that no pass depends on how fast the machine is.